The word-at-a-time helpers for measuring and copying byte runs have no test coverage. They read eight bytes at a time, so they can go wrong only at certain start offsets, certain lengths, or certain byte values near the terminator. I want a test that checks them against the C library's own length and copy results. Faster text handling is beginning to depend on these helpers, and a mistake there would silently corrupt lines.

The length and copy routines in ByteRuns.h (WordwiseLength, TextLength and WordwiseCopy) work a word at a time. Their risks are specific. A start that is not word-aligned can misread the first word. A tail shorter than eight bytes can be over-read or over-written. The borrow-based zero-byte test can flag bytes that are not zero. That test is (word − ones) & ~word & high-bits: a byte of 0x01 next to a zero can be flagged through the borrow, and high bytes only stay unflagged because of the ~word term. So only the lowest flag can be trusted. The existing ByteStream tests in this file touch none of this. The ReadTextLine loop in the editor relies on the same trick and now stores whole words, so it matters that the shared helpers are correct too.

I'll add a separate test next to the ByteStream tests. It uses an alignas(8) 64-byte buffer and walks every start from 0 to 7 and every length from 0 to 40. On every pass it refills the buffer with a repeating pattern of high bytes (0x80 + i), 0x01 bytes and letters, then places the NUL. Every word, including the one holding the terminator, therefore contains adversarial bytes. The test checks that WordwiseLength matches strlen and that TextLength gives the length. It also checks that WordwiseCopy into a '#'-filled buffer reproduces exactly `length` bytes. Finally it checks that the bytes just past the end and just before the start are still untouched. That last check pins down that the copy neither writes a terminator nor spills a word over its bounds.